When a year is copied, progress only follows the bytes of row data. Once the rows are in, the copy still has to build every index and then sync to disk. On a large source that can take a long time while the reported progress sits at or near full with no sign of what is happening. Progress reports should say which phase the copy is in and how many of the source's indexes are built so far, so users can see the copy is still moving.

Today the builder reports progress while copying rows. Then the schema replay creates the indexes one after another with no report in between. Only after COMMIT and the switch back to DELETE journal mode does finish set done to total and send a final forced report. Index creation and the sync both look like dead time. I plan to give CopyProgress a stage, plus a total index count and a built count. Entering the index replay snaps done to total, switches the stage to Indexes, counts the index objects in the plan, zeroes the built count and forces a report. Each successful replayCreate of an index then bumps indexesBuilt and reports again. The final report moves out of finish, and the sync gets its own Syncing stage, which still needs wiring where the commit and fsync happen.

Counting from the plan, not from the source's sqlite_master at report time, keeps the total consistent with what replay will actually attempt. An index that fails stops the replay before it is counted, so indexesBuilt never overshoots. Progress may still fire while a single index is building, so the same built count can show up several times.

The existing progress test should gain two indexes on its 70000-row table. It should then pin down several things. Stage and indexesBuilt never go backwards. The distinct built counts seen during the Indexes stage are exactly 0, 1, 2, after collapsing repeats with std::unique, which needs algorithm included. The last report is Syncing with 2 of 2 indexes built, and it still has done equal to total equal to the file size.